The tray icon's tool tip always reads just "Backbeacon", so hovering it says nothing about posture. The icon also never asks for attention when an alert fires. On desktops using StatusNotifierItem, it gets only one image that isn't square. The tray should show the current state and today's score in its tool tip. It should signal attention while an alerted streak lasts and give such hosts properly sized square icons.

Right now StatusBarController sets a fixed tool tip in configureStatusItem. On each tick it redraws and hands the tray a single image, and only when the indicator or symbol colours or the device pixel ratio change. It only reads the monitor, so it can't know which head source the headline uses or how today's stats look. To build a tool tip like "Aligned · today 92 %" the controller needs the AppSettings and the StatisticsStore. I'll pass both by const reference into the constructor and hold them as members. BackbeaconApp and the test rig have to pass them in too. The tool tip runs through the panel's headline helper and today's stats, leaving off the score while nothing has been monitored. I'll cache it in m_toolTip so the tray only hears about real changes. Mood goes to the tray every tick: idle, live, or alert.

The square images are drawn alongside the single image and under the same skip-if-unchanged check, because the item can switch between an XEmbed host and a StatusNotifierItem at any time. When imageSizes is empty, only the one image goes out. A test should pin down the square sizes, the mood moving idle → live → alert and back, and the tool tip text.